The reader's tests can only build PNG bombs whose header claims a size with almost no pixel data behind it. That cannot show the decoder refusing an oversized image from its header alone. I need a test image that declares a huge size and carries many real, cheap rows after the header. Then a test can show the refusal comes before any decoding, well under a tight memory limit.

The fixture helper today has pngHeaderOnly. It writes an 8-bit RGB IHDR with the claimed width and height, followed by a tiny empty IDAT. A decoder that ignores its size check would still fail quickly on the missing data, so that file never proves the pixels go undecoded. I want a file with real rows behind the header, for example 2000 rows of a 60000-pixel width. Decoding those rows would far exceed a 256 MiB limit, and the file on disk must still stay small. The image loader now feeds bytes in chunks and stops once the size callback flags the image as too large, and this file is what exercises that path.

I'll add a pngWithRows function. It writes a 1-bit grayscale header, with bit depth 1 and colour type 0. Each row is one filter byte plus (width+7)/8 bytes of pixels, all zero so they compress well with zlib's compress2 at level 9. The fixtures file therefore needs zlib.h and linking against zlib. I'll throw if compression fails, and declare the function in the fixtures header. The test should check that a 60000×60000 image with 2000 rows is refused for the megapixel limit, and not for memory.